When a run does not keep its hits, a file's hits reach the caller only after the whole file has been searched. Hits from later files also wait behind that file, and memory grows without bound. Hits should flow out in parts while a file is being searched. Hits held back behind an earlier file should be capped, so that the memory a run uses stays bounded even on huge files.

Today JobState's onFileHits is documented as taking one file's hits. With keepHits off, those hits are dropped after the callback, so the run holds only the hits still waiting for their turn. "Waiting" has no limit, though. If an early file is large and slow, a faster searcher can finish later files, and all of their hits pile up behind it. I want RunOverFiles to stream hits when searching with onFileHits set and keepHits off. The searcher hands parts over through commits.HandOver as they are found. Each part is weighed with a new HitList::Bytes, and OrderedCommits gets a byte budget that makes a searcher wait once it is exceeded. The budget belongs in JobState as heldHitBytes, with a default of 32 MiB, so that tests can shrink it. The doc comment on onFileHits has to say that a file's hits may come in several calls.

A test should use a small budget and two workers. It should check that the second file's searcher cannot reach the third file while the first file is still being handed over. It should also pin down the exact order of parts, with the continued flag set on the second part of each file.